The rewind-on-click support for the PulseStream output is split awkwardly. The stream keeps the ring of saved mixer states and works out how far back a rewrite may reach. The Mixer tracks block numbers and per-voice "held" flags, and it decides when a released voice may go back to the control side. Each class has to know the other's rules, and another output backend could not reuse any of it. I want the rewrite history and the rule for handing back released voices kept together in one place. The mixer should only save and restore its render state. Audible behaviour must not change.

Today the stream owns an array of Mixer::Checkpoint. Before each block it calls m_mixer.save(checkpoint, block), and on a click it calls restore(checkpoint, from). After each send, once more than kCheckpoints blocks are written, it calls publishLetGo(m_written - kCheckpoints). The Mixer holds the matching state: m_holding, m_block and three per-voice arrays recording when a voice was let go and with which generation. restore has to clear held flags for voices let go at or after the restored block. publishLetGo releases voices held since before the oldest checkpoint. The Mixer really keeps the stream's queue bookkeeping, and the bound on how far back a rewrite may go is written twice in the stream.

I will move all of that into one object that owns the saved states and knows which block each belongs to. The Mixer's save and restore then drop the block number and copy only m_live. For released voices I will give the Mixer a small interface, LetGoHold, set through setLetGoHold. When a hold is set, letGo reports to it; otherwise letGo stores the generation directly, as before, through handBack. The hold is told again on later blocks until it hands the voice back. That means it does not need the Mixer's dedup flags, and it can simply forget anything let go at or after a rewind point. I prefer this to moving the history inside the Mixer, because the Mixer would then still know about blocks and queue depth.

In the stream, start() asks the history to hold, and send renders each block through it. rewrite rewinds through it and bounds from by its oldest() block instead of computing m_written - kCheckpoints. The destructor just resets the history, which should hand back every voice still held and clear the hook. The old code did that only if the stream had started, because a stream that never started may outlive its mixer. So the history's teardown probably has to leave the mixer untouched when it never held anything. m_history is null if connect never ran, and reset is harmless then. The header has to swap the array for the history pointer and include its header.

Tests should pin down several things. A voice released during a block is not reclaimable until that block falls out of the kept window. Rewinding to before the release makes the voice sound again. A rewrite never reaches back past oldest(). Destroying a started stream hands back every held voice. Destroying a stream that was opened but never started does not touch the mixer.